The expression and statement compiler is slower than it needs to be on ordinary source. Most primaries and most statements start with an identifier naming a plain variable, or a number. Yet every one of them goes through the full dispatch, the full symbol classification and out-of-line checks that nearly always do nothing. Rarely taken error paths also sit inline in the hot functions. I want the common cases to take the shortest path, and the rare ones to stay out of it. Diagnostics, generated code and behaviour must not change.

CompilePrimary currently switches over every token kind, and identifiers and numbers are just two cases among many. CompileIdentifier, CompileIdentifierStatement and CompileVariable run the same general logic for a plain variable as for a register member, a procedure or a builtin command. ReduceTruth is an out-of-line call that returns at once unless truth_pending is set and the type is kTypeInt, which it usually isn't. StartStatement runs before every statement. The cause is plain code layout: the frequent paths pay for branches and calls that only the rare paths need.

I test kTokIdentifier and kTokNumber before the switch in CompilePrimary, and the rest of the switch stays as it is. I move the unknown-operand diagnostic into a cold, noinline ReportUnknownOperand. ReduceTruth becomes an inline guard in the header, and the emitting part moves to EmitTruthReduction. I leave CompileParenthesised out of line so it doesn't bloat CompilePrimary. The same idea applies in the other files: CompileIdentifier splits off CompileOtherIdentifier, and CompileVariable's used-before-initialisation report becomes cold. CompileStatement and IsTerminator check for an identifier first. CompileIdentifierStatement sends a non-register variable straight to CompileAssignmentTo, and everything else goes to CompileOtherIdentifierStatement. I don't just reorder the switch cases, because the compiler may lower the switch to a jump table anyway. An explicit early branch is reliable.

The edge cases are register variables, which must still take the member path, and var parameters, which must still get kUsed on assignment. Both fast paths exclude SymbolType::kRegister for this reason. Tests should check that unknown operands, key literals and used-before-initialisation warnings still produce the same messages and codes. They should also check that truth reduction still emits TOBOOL for pending int operands, and that assigning to a register member versus a plain variable compiles the same as before.